Files we write to disk and entries we pack into zip archives end up with whatever mode the process or the archiver happens to give them. When a caller has a specific permission set in mind for a written file, it should get exactly that. Archive entries we hand out should unpack as ordinary regular files that are never writable by others, whatever mode they had before.

Today writeTemporary opens the temporary file with NewOnly, writes the bytes, and fsyncs before close. It never touches the mode, so the file gets whatever the umask gives it, and the rename probably carries that mode to the final path. FileToWrite needs an optional permissions member; that struct is defined elsewhere and needs updating there. I apply the permissions on the open temporary file, before fsync, inside the same success chain, so a failure to set them counts as a failed write: the temp file is removed and the target is never replaced. When no permissions are given, the chain goes on exactly as before. Setting the mode after the rename would leave a window where the final file has the wrong mode.

In buildZipArchive, zip_file_add gives each entry libzip's default external attributes, a regular file with mode 0666, so unpacked entries can come out writable by others. I keep the index that zip_file_add returns and call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and S_IFREG|0644 in the upper 16 bits. The tricky part is cleanup: the source should be freed only if the add itself failed. Once the add succeeds, the archive owns the source, so a failure setting attributes must not free it. A test should check that each entry reads back as opsys Unix with 0100644 attributes, and that a written file with permissions asked for ends up with exactly that mode.